The public TolvanSocket header exposes library plumbing to users. The notification handler and the accessor for the socket's internal state sit among the public members, guarded only by a caller token checked at run time. The constructor is public behind a tag type. The class is not marked for export from the shared library. The IpProto names may clash with the system socket headers' IPPROTO_TCP and IPPROTO_UDP. Most members are also undocumented. I want a clean, exported, documented public API: users write IpProto::IPPROTO_TCP and can pass an IpProto to SocketType, and internals stay internal.

Today the header includes caller.h and declares two members no user should call. HandleNotification receives the window's network events, and Internals hands out the Impl reference. Each one calls caller.require at run time to reject outsiders, so misuse only shows up when the program runs. The constructor is public and takes a private tag struct, which exists only so std::make_shared can reach it. IpProto is an unscoped enum inside tolmail. Its enumerators are spelled exactly like the names the C socket headers provide, so any translation unit that sees both is probably ambiguous or broken, depending on whether the platform defines them as macros or as enumerators. The POP3 header has the same caller.h dependency and the same tag-constructor pattern, so it is probably worth treating the same way.

I plan to make the constructor private and the Impl declaration private too. A single friend, LibraryAccess, gives the library's own layers a way to reach Impl through the SocketImpl alias. That makes the boundary a compile-time guarantee instead of a run-time require. I considered keeping the Caller token and only hiding the header include, but the members would still be visible and callable in signature, and Internals would still leak Impl's name. HandleNotification moves onto Impl itself and takes the owning TolvanSocket by reference. It needs the owner for exactly one thing: on FdClose it calls owner.CloseSocket() before raising OnCloseConnection. Impl gets marked hidden so it does not escape the shared library, and the public classes get TOLMAIL_API.

Because the constructor becomes private, make_shared can no longer build the object. Create has to construct it with new and wrap it in Ref. enable_shared_from_this still works when a shared_ptr is built from the raw pointer, provided Ref is a shared_ptr as I expect. I should confirm that before relying on it.

Making IpProto an enum class fixes the name collision but breaks implicit conversion. Several places need adjusting. The Impl default becomes IpProto::IPPROTO_TCP. onRead's datagram test compares against IpProto::IPPROTO_UDP. Connect passes static_cast<int32_t>(s.SocketType) to OpenConnection, which still takes a number. SocketType(int32_t) keeps its rule that 17 gives UDP and any other value gives TCP, with the comparison done on the cast value. A new SocketType(IpProto) overload forwards through the int version so the rule lives in one place. Other call sites also need a look: the notification window procedure must now call Impl::HandleNotification through the access path, and any other component that used Internals has to switch over.

While I am in the header, I want every member documented from what the code does. That covers the defaults (LocalPort 25, TimeOut 5, Host "127.0.0.0"), the TimeOut cap at 120, and Version always being "1.10b". It also covers the result codes, including 8 from senddta when a datagram socket cannot be created. Any documented claim I cannot confirm in the source, I should check before writing it down.

Tests should pin down several things. SocketType defaults to TCP. Setting 17 by number or by enum yields UDP, and 6 or an arbitrary number yields TCP. Create returns a usable socket whose shared_from_this works. A peer close still closes the socket before OnCloseConnection fires. The public header compiles in a unit that also includes the platform socket headers.